When the window host stalls, the PC's clock jumps ahead to the host's clock. Runs then differ from headless ones, and tests of the window host are not reproducible. I want a steady pacing choice, set with PELK_PACE=steady. It should wait instead of skipping, so every moment the program computes is the one it computes headless, only later. Catch-up stays the default for players.

At present idle() advances the clock to m.nextDue when that is within kRunAheadNs of hostNow(). Otherwise it moves only up to the host's clock. If the host runs more than kLongestLagNs ahead of now(), idle() snaps to hostNow(). Both behaviours tie the PC's moments to host timing, so after a stall interrupts land at different times than under the headless host. dosTime() also reads the real wall clock unless virtualTime() holds. I'll add a steadyPace option. With it set, idle() loops on waitUntil(due) while due is more than kRunAheadNs ahead of the host. It then sets the clock exactly to due, never past it, and skips the lag snap. It has to cope with due == kNever, where it must neither wait nor set. It should also leave the clock alone when due is not past t.

DOS time should count from clockStart whenever the clock alone decides what the program sees. So I'll add steadyTime(), true when virtualTime() holds or the option is on, and have dosTime() use it. Catch-up stays the default because players want the game to keep up. The option parser accepts only "catch-up" or "steady" and names the option on anything else. Tests should pin down the default, the environment overriding the settings file, and rejection of "fast" and the empty string.